A small preview of a picture that needs tone mapping or other colour filtering costs as much as converting the full-size frame. The colour filters always run at the movie's own size, and only afterwards is the result scaled down. Previews should be filtered at the size they are shown at. They must keep the same curve, so brightness matches the full picture, and asking for the full size again must still give identical output.

Today `TPictureConverter::Convert` hands the decoded frame to `FStage.Process` with only the neighbouring pictures. `TPictureStage` builds its graphs from the picture's properties alone, so the `FColours` chain always works on every source pixel, however small the target is. My plan is to pass the wanted width and height into `Process` and `Make`. `Make` will then put `w=`/`h=` on the first `zscale=` of the colour chain, so the float steps after it work on the shown pixels. I scale only when both sides are smaller than the source. Upscaling, or a side that is not smaller, falls back to the old behaviour, and zero sizes are ignored. The graph is keyed on the size too, and `Reset` clears it, so changing size rebuilds the graph.

The test should fill a 10-bit 4:2:0 grey picture with one bright value, so scaling cannot change the mean. It then converts at full size and at a quarter size. The mean must be clearly above black, and the two means must agree within one level. Converting at full size again must reproduce the first result, which shows the graph follows the requested size.